When the DPI, font face or font size is changed while the program runs, each list's caption keeps the minimum width it computed with the old settings. At the window's narrowest, the counts and limit after the ellipsis can end up clipped or padded wrongly. A caption should ask for the same width a freshly built board with the same settings asks for, so the counts always stay readable.

Today PodpisListy::ustawCzesci stores the title and counts, sets the text, and then computes the minimum width right there. It measures the ellipsis plus the counts with the current font's metrics and adds the frame, which is the widget width minus obszarTekstu's width. That happens only when the parts are set. A later font or style change never runs the computation again, so the minimum keeps describing the old face. There is a second problem. A caption on a hidden list may not be polished yet, so the style's padding, and with it the frame, can be wrong even on the first call.

I'll move the computation into its own private helper. It will read the stored liczby_ member instead of the parameter, and it will call ensurePolished() before measuring. ustawCzesci calls the helper, and a changeEvent override calls it on FontChange or StyleChange. That covers a new DPI or face, which arrive as font changes, and a repolish, which changes the padding. Changes that come before any text is set are skipped, because an empty caption has nothing to protect. The header needs the override and the helper declared. The test should change DPI, size and face in turn, and after each change compare every caption's minimum width against a freshly built window with the same settings. It should also check that at zero width each caption still shows its counts whole.